Copying or moving a track through transferFile opens the source with a plain read and copies until end of file. If the source path is a device, a FIFO or a file that keeps growing, the copy can hang or run forever. The copy should take only a regular file, stop once the file has grown past the length it had when opened, and in that case fail without touching the target.

Right now transferFile opens `from` as a QFile and reads in 1 MiB chunks in an unbounded loop until read returns empty. Afterwards it checks the copied count against source.size(). A FIFO that never sends EOF blocks the copy, and a file that keeps growing keeps the loop running. The other readers in the project are moving to the shared regularfile helpers, so I use regularfile::open here as well. It refuses anything that is not a regular file and reports the size the file had when it was opened. I don't use regularfile::read, because that would pull the whole track into memory, and the chunked streaming into QSaveFile is worth keeping.

I bound the loop by opened.size and let it read at most one byte past that length. That extra byte is enough to show the file grew. Success then requires copied to equal opened.size and still equal source.size(); otherwise the copy cancels writing. Tests should cover these cases: a normal copy succeeds, a FIFO or device source fails without creating the target, and a source that grows during the copy is rejected without looping. An empty source file should still copy.